The progress window and the shell file operation code each keep their own private copy of the same switch. It maps a file operation (move, copy, delete) to its display word ("Moving", "Copying", "Deleting"). The two copies can drift apart, so the window's action label and the default progress title might stop agreeing. There should be one shared source for that word, and the visible text should stay exactly the same.

Right now QtFileOperationProgress has a file-local verbFor() in an anonymous namespace. It uses it in begin() and in update(), where it prefixes the current file name. ShellFileOperation has an identical anonymous-namespace defaultTitle(). run() falls back to it when kSimpleProgress is not set or progressTitle is empty. Both switch on Move and Copy, break on Delete, and return "Deleting" after the switch, so any other value also gets "Deleting". I'll drop both local copies and call a single fileOperationVerb(FileOperationCode) declared somewhere both files can include. That function keeps the same structure so the fallthrough-to-"Deleting" behaviour is kept. I'm keeping it a plain free function rather than a method on the progress class, because the shell operation shouldn't depend on a Qt widget type.

Both files need the include for the shared header, which I still need to pick. The tests are also being tidied: ScriptedModalRunner moves out of one test file into a common header so other test files can reuse it. A test should check that fileOperationVerb returns the three words exactly, and that the progress label still reads the verb, a space, then the file name.